When torrent files or magnet links cannot be added, the failure goes unexplained. The user gets no message saying which links were refused or why. A bad torrent then silently fails to show up. The add path should report each refused link with a translated reason so the window can tell the user.

Today addItemsToModel returns nothing. For a torrent it calls TorrentManager::addTorrent, and if the handle is invalid it only checks for an existing item, then moves on. Whatever reason the torrent manager has for refusing is lost. I'll make the function return a list of (link, reason) pairs and give addTorrent an out-parameter for the refusal text. A refusal is recorded only when that text is non-empty, so the list stays quiet in two cases. One is when the user declines in the add-torrent dialog. The other is a duplicate, which already goes through existingItemAdded. I declare the small RefusedLink struct in the header next to ErrorMsgEntry, and the header comment states these exclusions.

There is a related issue. Magnet links can carry tracker credentials, so they should be stripped like plain links before being stored. Only a torrent file's path is left untouched. addTorrent still receives the entered text. The main window then has to build a bounded notice from the list. A test should check that a broken torrent file produces exactly one refusal and that a declined dialog produces none.